Several of our X11 source files each carry their own copy of the same small XCB helpers: a deleter that frees reply structs, one that disconnects a connection, and a loop that walks the setup's screen list to find screen N. The copies have already drifted slightly in form, and every new file that talks to the X server would have to paste them in again. I want these helpers defined once in a shared display header. Each file should behave as it does today.

Right now the desktop reader defines, in its anonymous namespace, a FreeReply deleter and a Reply alias for unique_ptr, plus a Disconnect deleter used to wrap the connection it opens in readDisplayDesktop(displayName). The other readDisplayDesktop overload advances an xcb_screen_iterator_t screenNumber times and bails out when it.rem runs out. The root window background code has its own FreeReply, Reply, Disconnect and Connection alias, and a screenOf function that does that same walk and returns it.data or nullptr. MonitorWatcher repeats the walk inline too. That is three copies of the screen lookup and two of each deleter.

I'll put Reply, Connection and screenOf in display/XcbHandles.h and include it from all three files. I'll keep screenOf's existing contract, a const xcb_screen_t pointer or nullptr. It keeps the file's own null and error check on the connection, returns nothing when the screen number is past the end, and callers read width, height and root from the returned pointer rather than it.data. In this file randrMonitors keeps using Reply, now from the header, and the named-display overload holds its connection in a Connection, which still disconnects on scope exit. In MonitorWatcher I have to keep the xcb_connection_has_error check ahead of screenOf. Otherwise the setup may be unusable. That file still calls xcb_disconnect by hand on failure, and I'll leave that ownership as it is for now.

There is nothing new to test. The existing tests should still pass as they are: a null or errored connection gives nullopt, and so does a screen number beyond the screens the setup reports.